When the database host stops answering but keeps the connection open, a report's read just sits there, because reports are allowed up to five minutes. The rest of the hall's work gives up far sooner and says why, with its usual "no answer" text. Reports should end the same way on a silent host, with the same message. A report that really is busy on a responsive server must still run past that short bound and deliver its rows. Otherwise a dead host freezes the report for minutes while everything else has already reported the outage.

A report runs as a Work on the connection it gets from `ReportSourceOf`, and `ReportQuery` reports the outcome through `Finished`: success first, error text third. The only limit a report has is its own generous one, five minutes. Suppose the server goes silent mid-statement while the socket stays up. Nothing tells the report apart from a slow one, so it waits out the full bound. The hall's short work doesn't have this problem, because it is held to `kShortStatements.answer`. When that passes it gives up with `GiveUpText(GiveUp::NoAnswer, ...)`.

The obvious shortcut is to give reports the short statements' timeout. That would kill any legitimate report that takes longer than the answer bound, which is exactly what reports are for. So the bound that has to carry over is the one about whether the server answers at all, not how long a statement may run. A silent server should trip it. A server busy working on a report should not, since it still responds when asked. The report should end with the exact text the hall's work uses, so the user sees one wording for one trouble. I still need to check how the short-statement deadline detects silence and make sure the report's connection takes part in that check. Reusing the existing machinery in statementdeadline is preferable to inventing a second kind of silence detection.

For the test I'll use the silent-host fixture on PostgreSQL only, since the proxy sits in front of a TCP server. It needs two runs on one `ReportQuery`. First, a `pg_sleep` lasting the answer bound plus 1500 ms must succeed. Second, a `SELECT 1` whose Work switches the proxy to Silent just before executing must finish, unsuccessfully, within 60 seconds. That limit is far short of the report's five minutes. Its error text must equal `GiveUpText(NoAnswer, kShortStatements.answer)`.

Switching to Silent inside the Work matters. It means the connection is already open and held when the host goes quiet, which is the case at issue, rather than a failure to connect. A small helper that runs one statement and passes on the driver's error keeps both runs readable. A `ForwardLater` with a long delay keeps the proxy silent for the whole wait. Calling `Now()` at the end releases it, so teardown doesn't hang.